Incoming live audio packets pile up without limit while the player is busy, for example feeding a long voice or decoding slowly, or when relayed packets arrive in a flood. This causes unbounded memory growth and stale audio. Live audio should drop excess packets instead of queueing them, and it should play normally again once the player catches up.

Right now a detached forwarder thread takes each packet from the inbound receiver and sends it to the player as a PlayerCmd::Packet. Nothing stops that. When the player is stuck in feed() waiting for ring room for a Play voice, it throws away Packet commands it try_recv's during that wait. Before then, though, the channel just grows. I want a count of live packets that have been handed over but not yet taken, kept in Shared as an atomic. The forwarder skips a packet once the count reaches a cap, and otherwise increments before sending. The player decrements in both places it consumes a Packet: the normal dispatch and the discard inside feed(). A cap on the channel itself would also make the voice and control commands wait, so I only count packets.

The cap should be large, more than a second of 20 ms packets, so a player that keeps up never reaches it. The load-then-add pair can overshoot only if two writers race, and there is just one forwarder, so that is fine. I'll add a getter so a test can observe the count. The test should hold the player inside a voice, flood it with packets, and check that the count settles exactly at the cap. After the voice is drained, the count should be zero and a new live packet should still produce a PlayLevel.